Two test files each define their own little-endian byte builder for expected file images. The copies have drifted: one has float and point helpers, the other has zero-fill and element-header helpers. Tests should share a single builder that offers all of these, so expected-byte code stays consistent.

Right now two test translation units each carry a private `Le` struct in an anonymous namespace. Both have identical `i16` and `i32` encoders. One adds `f32` (via `lebytes::PutF32`) and `pt`. The other adds `zeros` and a `header` helper that writes code, link, layer and then 22 zero bytes. Anyone writing a new test has to pick a copy or make a third, and fixes to one copy don't reach the other.

I'll move a single `Le` into `tess::test` in the shared test-support header, where `ProgramRig` already lives. It will hold the union of both copies' members. The small inline helpers stay in the header, and `i16`, `i32` and `f32` go into the support source, so the header needn't pull in `lebytes`. Each old site then just does `using test::Le;`. I'll also make `pt` take a const reference. The existing byte-image tests in both files should still pass unchanged, which pins down that the encodings are the same as before.